CKsPin keeps its copied KSPIN_CONNECT request and the KSMULTIPLE_ITEM answers for data ranges, mediums and interfaces as raw pointers. It has to free each one by hand in every path that replaces or drops them, and a missed release leaks or frees twice. The pin should own these buffers outright, so each is released when it is replaced and when the pin goes away. Existing callers and tests that read the kept connect request should still be able to compare its bytes and address.

Today m_pKsPinConnect is a PKSPIN_CONNECT and m_pksDataRanges, m_pksMediums and m_pksInterfaces are PKSMULTIPLE_ITEM. ReadMulti hands a freshly allocated block back through a PKSMULTIPLE_ITEM*, and FreeDescriptionBlocks probably releases them one at a time. Other members probably point into those blocks. Every place that swaps a block has to remember the free-then-assign order, and I want that done by ownership instead.

I'll make all four members std::unique_ptr<BYTE[]>. I'm choosing byte arrays, not typed pointers, because each buffer is a header followed by trailing variable data: a KSPIN_CONNECT plus its format, or a KSMULTIPLE_ITEM plus its items. ReadMulti then takes a std::unique_ptr<BYTE[]>* plus the count read. Since ReadSimple and ReadMulti share the same failure reporting, I'll pull that into a const Read(HRESULT, property name) helper and rename the string parameter to pszProperty to match. Readers now have to reinterpret_cast the bytes to the header type, and those call sites still need a look. FreeDescriptionBlocks can shrink to resets, but pointers into the blocks must be cleared along with them.

The existing SetPinConnect test has to move to .get(). It should still pin down four things: the kept copy differs in address from the caller's request, its bytes match for sizeof(KSPIN_CONNECT), a rejected call with a null pointer or a size one byte short leaves the same buffer in place, and a failed allocation returns E_OUTOFMEMORY.